The Dictionaries settings page lists the loaded dictionaries only by the description the user gave each one. It says nothing about what the files themselves are. EDICT and ENAMDICT files describe themselves on their first line (the edition, the copyright, the creation date), and KANJIDIC does the same in a comment. Users cannot tell which edition they have, or how old it is, without opening the files.

Under the list, the page should show the selected dictionary's header line and the kanji dictionary's header line. When the selected file has no header, the page should say so plainly.

Right now the page fills its QListWidget from ctx_.store.edict_dictionaries by name, and nothing else. The header parsing itself is separate work: DictionaryHeader takes a file's first line and its encoding, and ReadDictionaryHeader takes a file's path and encoding; both return the pseudo-entry's or comment's fields joined by " / ", or an empty string. That leaves the page to do the display. I plan to read each dictionary's header once, in the constructor, and store it on the list item under Qt::UserRole. I will read the kanji file once as well, using the KANJIDIC path option and EUC-JP. I do not want to re-read files every time the selection changes.

A QLabel named "headers" sits under the list and is rebuilt by ShowHeaders whenever currentRowChanged fires. It shows the current item's line, formatted as "name: header" or "name: the file has no header line.", followed by "Kanji: …" when the kanji header is not empty. With nothing selected, only the kanji line appears. Renaming a dictionary changes the item text, so ChangeDescription also has to call ShowHeaders for the label to pick up the new name.

The page test should pin the label text in three situations:
- With no selection, only the kanji line shows.
- With an EUC-JP EDICT file selected, its header shows, with the leading full-width space and "？？？" stripped, then the kanji line after a newline.
- With a plain file that has no header selected, the label starts with the "no header line" message.

Encoding the fixture through text::ConvertEncoding makes the test cover the non-UTF-8 path.